The fuzz harness still sets up process-wide state for every input: the global clock, the unique-ID generator, the global display formats and the delimited-text defaults. The engine now keeps that state in a per-context object, so the harness should give its inputs a fixed clock, seeded identities and default formats through that context, without touching process globals.

Today StartInput installs a static FixedFuzzClock through Clock::Set and calls SeedUniqueIDGenerator(1), SetDefaultGlobalFormats() and InitDelimitedTextDefaults(). EndInput puts the system clock back with Clock::Set(nullptr), and ChooseFormats writes through GlobalFormats(). The engine side is moving away from these globals. GlobalFormats is going away, SetDefaultGlobalFormats now takes a DisplayFormats&, and clocks are set on an EngineContext. So this header no longer builds as it is, and it needs a context of its own. I give it a function-local static EngineContext built around the static fixed clock. Both live for the whole process, so the context's reference to the clock never dangles.

A context constructed with the fixed clock is simpler than swapping clocks in and out with a guard, as the bench and test helpers do, because the fuzzer never needs the real clock. StartInput reseeds identities with 1, resets the formats to their defaults and sets delimited to a default-constructed DelimitedTextSettings. That should give each input the same starting state as before, though I still need to confirm those field defaults match what InitDelimitedTextDefaults set. EndInput has nothing left to undo, but I keep it as an empty function so tests that replay inputs still compile. The fuzz targets probably also have to build their databases in FuzzContext(). A replay test should check that two runs of the same input give identical output, which proves the per-input reset is complete.